The Win32 platform source is not laid out the way the project's formatting rules want it. Continuation lines in several declarations and definitions sit one column too far right, so they no longer line up under the opening parenthesis. One long registry query is also wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes in this file, which adds noise to reviews and breaks any formatting check. The file should come out unchanged when the formatter is run, with no change in behaviour.

Right now the continuation parameters of ShellProcessStarter::ShellStart sit one column past the opening parenthesis, both in the class declaration and in the out-of-line definition. The same is true of Win32PairFileSystem::TempFileCandidate. In Win32DeviceKey the call to RegQueryValueExW is split inside its argument list. The formatter would instead keep the arguments together up to the != and put ERROR_SUCCESS on its own continuation line. None of this changes meaning. It is only whitespace and line-break placement that disagrees with what the formatter produces at the current column limit.

The fix is to run the formatter, or match its output by hand, so the text is byte-for-byte what it would write. I won't hand-tune a layout I happen to prefer. The registry condition with its three-part || keeps its logic exactly: the query must succeed, type must be REG_DWORD, and bytes must equal sizeof value. Otherwise it returns std::nullopt. Only where the lines break changes. I need to make sure no tokens move across the comparison.

The same drift probably runs through the other sources, namely the POSIX process starter and file system, the registry wrapper, the test fakes, the INI text code, and the server options. All of them should be reformatted in the same pass so the whole tree agrees with the formatter at once. No behavioural test is needed. The meaningful check is that the formatter reports no changes afterward and that the build still compiles on both platforms.